The number of Julian-date key units per day, 100000, is defined twice: once as an integer in the night-panel layout code and once as a double in the Julian-key conversion. If one copy were ever changed, the layout hours and the stored keys would drift apart without any error. The value should live in one shared place next to the key definition, so the two cannot disagree.

Right now the layout file keeps its own `e5_per_day = 100000`. It uses that value in `julian_day_of`, which floors a key to its day, and in `hours_after`, which turns the offset from the start of a day into hours. The conversion code has a separate `key_units_per_day = 100000.0` in its anonymous namespace, used to scale `j`. Both describe the unit of the key that `julian_e5` returns. The natural home for that unit is the time-keys header, beside the comment that defines the key as Julian date × 100000. I'll put an `inline constexpr std::int64_t julian_e5_per_day` there and have both files use it.

I'm making it an integer rather than a double because the layout code does integer division and modulo with it. The conversion casts it to double at its one use, so it still computes `j * 100000.0` and the rounded keys don't change. In the layout file, the negative-key floor in `julian_day_of` and the cast-then-divide order in `hours_after` stay exactly as they are. A test should check that keys for known dates are unchanged. It should also check that `julian_day_of` and `hours_after` still give the same results for a negative key and for a key exactly on a day boundary.